Opening a serial port by its device path can open the wrong port. A name such as "/dev/ttyS4" is rewritten to a COM name before the port is opened, and the platform resolves that COM name to a different device: "/dev/ttyS4" becomes COM3:, which the platform takes to be /dev/ttyS2. A user who names a device must get that device, for every number including two-digit ones. A COM name given directly should still be opened exactly as written, because the platform knows where it leads.

Today Open runs the caller's port name through a naming table before calling CreateFileA, and on this platform a /dev/ttyS path ends up as a COM name. The table's idea of which COM name matches which device differs from the platform's. Its own example is that "/dev/ttyS4" turns into COM3:, and the platform opens /dev/ttyS2 for COM3:. The caller gets a handle to a port they never named, and nothing reports a failure. The result is quiet misdirection, not an error.

I could correct the table's arithmetic, but the link between COM names and devices belongs to the platform and is probably configured there, so any fixed table can drift from it again. When a path already names the device, the plain fix is to pass it to CreateFileA unchanged. COM names also stay as given and keep resolving however the platform decides. This rests on the platform being one where COM names are not the devices themselves, so the new test asserts kComNamesAreDevices is false before anything else. The name-translation code and the existing SerialNames tests, such as OtherNamesStayAsTheyAre, still need a look to see which parts of the table survive.

The test pins down the outcome. For each of /dev/ttyS0 through 6, 9, 10 and 11, which covers two-digit numbers and gaps, it adds a simulated device, clears the recorded calls and opens the port. It expects handle 1 and exactly one CreateFileA, made on that same name, then expects Close to return 0 so the next round starts clean. Afterwards it opens "COM3:" and checks that CreateFileA received "COM3:" as written. SCOPED_TRACE names the path so a failure points at the number that went wrong.

ConfiguresThePortInOrder changes with it. It now opens "/dev/ttyS0" and expects the first recorded call's device to be "/dev/ttyS0", not "COM1:". That shows the full configuration sequence still runs on a path that reaches CreateFileA unchanged. The expected open arguments and the order of later calls stay as they are.